When a PES file made elsewhere has a colour block that holds only a jump and no stitches (for example red, then blue with just a jump, then red, then green), the imported design has to be written out with every stitch still in the thread it had in the input. That applies to the PES copy the project's Save writes beside the project, to Export PES V1 and V5, and to the DST, EXP, JEF and XXX exports. Nothing in the GUI tests covers this file shape today, so a wrong colour in the output would go unnoticed.

The imported-stitches tests today check, among other things, that layered PES files sew the same DST after a save and reopen. None of them feeds in a PES where one colour block has nothing but a jump. That input is the risky one. Dropping the empty blue can leave the two reds as separate runs, or shift the colour list so that later stitches pick up the wrong thread. The batch and stitchconv path is getting the same kind of check, and the shared helpers for building the input and checking thread runs (probably a ThreadRuns support header) serve both, so the GUI side should use them too rather than have its own file builder.

I'll build the PES bytes from the first of the jump-only colour cases and write them into the documents folder with wkBufferToFile, which is why the wkFile header is needed. I'll work out the expected drops from the same runs, then import the file the way a user would and assert that exactly one pesdata entry came in. After saveAs I'll check the PES written beside the project, returning early if the save itself failed. Then I'll go through each export menu row (PES1, PES5, DST, EXP, JEF, XXX), type a file name, and check the bytes of the file that results.

The test has to show that every stitch keeps the thread it had in the input for each output format, with the jump-only blue left out and the two reds forming one run. How that is judged depends on what expectFileKeepsThreads checks, which I should confirm. Going through the real menus, not calling the writers directly, matters because the GUI import path and Save are what users actually hit.